The four-lane vector type of doubles that the transform kernels use is declared separately in two source files, so the two definitions can drift apart and the type cannot be shared cleanly. This file also rebuilds the same sign pattern, which conjugates complex values stored side by side, in five separate functions. I want one shared definition of the vector type and one named definition of that sign pattern at file level. Every result must stay exactly as it is: this is a cleanup that should make the kernels easier to read and maintain, not a change in behaviour.

Right now this file and at least one other each declare `Lanes4` with their own `typedef double Lanes4 __attribute__((vector_size(32)))`. The two happen to agree today, but nothing makes them agree. The other file's comment about fitting four vectors for its multiply-adds shows it depends on the same 32-byte layout. I want the type declared once, probably in a header that both files already include or can include, and I want both local typedefs gone. I still need to confirm which header that is, and that it comes before the first use of `Lanes4` in both files, including the new constant just below `PutTurn` in this one.

The second problem is the sign vector {1.0, -1.0, 1.0, -1.0}. It appears as a local constant in `TimesMinusI`, where it is called `flip`. It appears again as `conjugate` in `LoadSeparated`, `StorePaired`, `PutFrequency` and `PrimeInverse`, where the `load` lambda captures it by reference. All five are the same value with the same meaning: with real and imaginary parts interleaved, multiplying by it negates the imaginary parts. I plan to declare it once at file scope, next to the place where `Lanes4` used to be declared, give it a comment saying what it does, and have all five sites use it.

One might expect `TimesMinusI` to need a different constant. It does not. `SwapParts` turns (a, b) into (b, a), and multiplying by the pattern gives (b, -a), which is exactly (a + bi) times -i. So "flip" was the conjugating mask all along, and sharing the name makes that plain.

There are other ways to do this. I could add a small always-inline `Conjugate` helper, or keep the local constants and only rename them. A helper reads poorly where the mask sits inside arithmetic, as in `w * kConjugate`, `zSwapped * kConjugate + wSwapped`, and `even - swapped * kConjugate`. Renaming alone leaves the five copies in place. A namespace-scope `const Lanes4` gets internal linkage in C++, so it cannot clash with anything in the other file. Its initializer is constant, so the compiler can still fold it into the always-inline kernels much as it folded the locals. It would be worth checking the generated code of a hot loop such as `LoadSeparated` to confirm the constant is not reloaded in a worse way. For the lambda in `PrimeInverse`, a file-scope object does not need to be captured at all, which is simpler.

The arithmetic itself does not change. Multiplying by plus or minus one is exact in IEEE doubles, and every expression keeps its operands in the same order. The results should therefore match bit for bit, including signed zeros and NaN payloads passing through the negation. The mirrored path in `PutFrequency` and the `bOwnMirror` handling in `StorePaired` still depend on the same conditions as before.

A test should run the forward and inverse paths on fixed inputs and compare the outputs for exact equality against results recorded before the cleanup, not against a tolerance. It should cover the split path through `LoadSeparated` and `StorePaired` with and without an own mirror, a mirrored `PutFrequency` output where `nMirror` is below `nOrders`, and a `PrimeInverse` case where k exceeds half the prime so the conjugated load runs. It should also check that `TimesMinusI` maps 1 + 2i to 2 - i. Building both files together would confirm the shared `Lanes4` declaration has no conflicts.